When the lightweight polyline's vertices are written, every vertex carries its start width, end width and bulge groups, even when they are zero. A DXF file leaves these out at zero, so the output is bloated and unlike the standard form. Writers that leave out default groups should skip them for each vertex.

Today vertexFields passes each vertex through fieldGroup and declares point 10 and then reals 40, 41 and 42 unconditionally, so every visitor, a DXF writer included, sees all four groups per vertex. The same habit runs through the entities: thickness, normal, rotation and similar fields are always declared. I am handling that across Point, Circle, Line, Text, MText, BlockReference and Polyline with a defaultedField helper driven by a writer's leavesOutDefaults, and the vertex widths and bulge belong in that sweep. Their standard value is 0.0, which is also what a reader keeps when the group is absent, so nothing is lost on a round trip.

I use the helper rather than optionalField because only a writer that leaves out defaults should skip; readers and every other visitor still see the field as declared. The point stays unconditional. A test should write a polyline with some zero and some non-zero widths and bulges, check that only the non-zero groups appear, and read the file back to the same vertices.